When a meta property table gives two props the same meta name, the load report says nothing, even though a lookup by name can then reach only one of them. I want a note on the later prop's line that names the earlier prop and its line. Separately, the "comma-separated fields" message says "1 ... fields" and should use the singular when there is one field.

The meta property table already reports several things: duplicate property numbers, values that read as something other than their text, unknown value kinds, and the 16382 cap. A prop that reuses another prop's meta name loads without comment. The table keeps both props, so this is not an error. The trouble is that any lookup by name later gets only one of them. I want to record the first line where each meta name appears. When a later prop repeats that name, I add a note on the later line, not a problem, because nothing gets dropped. The note should read: "prop 4: its meta name "A" is also that of prop 1 on line 3; a lookup by name cannot tell them apart". The test adds a tenth row that reuses "A" from line 3 to pin this down. It should also confirm that no other finding appears for that row.

The field-count message in the typed object table pluralises wrongly for a count of one. I'll make it singular. The expected text now ends at "field,", so the message probably goes on with more detail after the comma. I need to check whether ExpectTold matches by prefix or by the whole text, and change the assertion to suit.